A zero-coupon bond can be built, or read back from a stored document, with an issue price that its accretion cannot use. Examples are an issue price of 0 against a non-zero face value, or an issue price and face value of opposite signs. The accrued interest then comes out as NaN or infinite with no explanation. Such bonds should be refused up front with a clear message, except for the degenerate case of both being 0.

Today `build_bond` for `ZeroCouponBondTerms` only checks that the dates are ordered. The stored-bond check in `check_kind` likewise only checks effective against termination. The accretion computes the yield as (face_value / issue_price)^(1 / term) - 1. A zero, negative or non-finite ratio poisons every accrued figure strictly inside the term. I want one check, `check_issue_price`, declared next to `check_amortization_schedule`. It should accept a ratio that is finite and above 0. It should also accept both values being 0, since a bond that pays nothing and was issued for nothing simply accretes nothing. The message states both numbers and why the ratio matters.

The check has to be called in both places, `build_bond` and `check_kind`, because the Python constructor and the document reader both go through the stored-bond check. The doc comment of that check should list the new refusal. In the accretion itself, a face value of 0 has to return 0 before dividing, since it can only get past the check paired with an issue price of 0. A very short term can make the yearly growth overflow to infinity or underflow to 0 even when the ratio is valid. There I fall back to P (F/P)^(elapsed/total), which stays between the two prices. Tests should pin down refusal for an issue price of 0, for opposite signs and for NaN. Acceptance should be tested for 0 and 0, and finite accretion for a tiny term.